Access between owners in this dialect is faked. `sp_table_privileges` and its column form report all five privileges on every table, with 'dbo' as grantor, the current user as grantee and every row grantable. That is true whatever anyone has actually granted. GRANT and REVOKE cannot be used to change it. A denied access has no message of its own in this dialect. An owner whose database was not attached at logon cannot be reached by writing `owner..table`.

The procedures should list each table's real privileges: the owner's own rights plus the grants the dictionary records. GRANT and REVOKE should work as statements, and a refusal should come back as this dialect's permission error.

Today the privileges branch of `systemProcedure` cross-joins the object or column source with a constant list of SELECT, INSERT, UPDATE, DELETE and REFERENCES. It stamps 'dbo' as grantor and `s.user()` as grantee on every row. The result ignores the dictionary's `zv_dict.privileges` table entirely, so a client inspecting rights sees nothing that GRANT or REVOKE would have changed. The other problems sit in the same file. The batch translator has no path for GRANT or REVOKE. `mapError` has no case for a privilege failure, so one would fall through to the generic 16000 message. The `dbSchema` lambda in the name rewriter only knows the databases attached at logon and returns an empty string for any other name.

For the listing, I keep a single query rather than two result sets glued together in C++. I build a derived table that unions two kinds of rows. The first kind is the owner's five implicit privileges, marked `own = 1`, with no table attached. The second kind is every row of `zv_dict.privileges`, with privilege and grantable upper-cased and `own = 0`. I join the source to it. Owner rows match every object, and the grantor and grantee for them become `table_qualifier`. Dictionary rows match when the qualifier equals the owner and the table names agree case-insensitively. For the column form, a row matches when it is a table-wide grant (column NULL) or names that same column. For the table form, only table-wide grants count, so column grants do not show up as whole-table rights. The ordering gains `grantee` after `privilege`, so the owner's row and a grantee's row for the same privilege come out in a fixed order.

GRANT and REVOKE are routed to `session.privilegeStatement` before the refused-verb check. The session owns the dictionary and decides who may grant. The dialect should not parse grant syntax or enforce rules itself. `ErrorKind::noPrivilege` maps to message 229, which is this dialect's permission-denied number.

For `dbSchema`, the server now keeps attachment slots free for owners named later. So when a name is not among the attached databases, I ask `session.ownerNamed(name)`, which probably attaches that owner on demand. I accept its answer only when it equals the name exactly. Otherwise I return empty as before, so names that are not owners stay ordinary identifiers.

Tests should pin down several things. First, after the owner runs "grant select on pay to bob", `sp_table_privileges 'pay'` lists the owner with all five privileges plus bob with SELECT, sorted by privilege and then grantee. Second, REVOKE removes bob's row. Third, a column grant appears only in the column listing, and only for that column. Fourth, bob reading the table without a grant gets the 229 error. Fifth, a table of an owner beyond the attachment limit is reachable by its `owner..table` name once access is granted.